The panels cannot be re-sorted. Entries always come in one fixed order, and plugins are told the sort mode is by name. FAR users expect Ctrl+F3 … Ctrl+F11 to sort the active panel by name, extension, time, size and so on, with the same key pressed again reversing the order. They also expect the current order to be visible on the panel.

Today the manager's key handling has selection keys and the Ctrl+0 … Ctrl+9 view-mode keys, but nothing for sorting. So I am adding a sortKey handler next to viewModeKey that follows the same pattern: it returns false when the key is not one of its own, so the dispatcher can try the next handler. It maps the key to a sort mode through sortModeForKey and lets chooseSort decide between switching to that mode and flipping the reverse flag. It then hands the result to PanelList::setSortOrder on the active panel. I am keeping that rule in chooseSort rather than writing it inline, so the decision can be tested without a manager.

The panel side puts entries into the order at once and keeps the cursor on the same entry. The plugin API's get and set calls read and write the same SortOrder. sortKey still has to be wired into handlePanelKey; that needs a look. Tests should pin that each key selects its mode and that a repeated key reverses the order. They should also check that unrelated keys return false and that the cursor stays on its entry.